Showing a large camera picture in the theater is slow: the whole image is decoded at full resolution even though it is shown fitted to the window or screen. Between pictures of a slideshow this wait is what people notice, so the theater should decode the picture at about the size it is shown at.

Today LoadPictureFile, when no plug-in reads the file, calls LoadPictureFromFile with a side of Album.CellSize (at least 1) for previews, or 0 for a full picture. Zero means no scaling, so a 12-megapixel JPEG is fully decoded only to be scaled down for display. The platform loader already scales a JPEG while decoding, but only into a square box meant for thumbnails. That box is the wrong shape for a display rectangle. I give LoadPictureFile an optional fit size that defaults to empty, so existing callers keep today's behavior.

When mode is false and fit is not empty, it calls LoadPictureToFit. The preview path stays as it is. Plug-in results are untouched, and width and height still come from the full size. The theater gets fit from the header size and ComputeDisplayRect. A test should check that the full size is still reported and that a picture smaller than fit keeps its own size.